The comment above GancioDellaFinestra actually describes Pompa. It covers the message hook before the name read from `prima`, the stop that reads the token and gives false. GancioDellaFinestra only takes a line number and returns nothing, so a reader is misled about both routines. Each comment should sit on the routine it describes, the same way in this file and its sibling.

At present one comment block sits above GancioDellaFinestra. Its first part explains the hook before the name read from `prima`, and says that after the window's stop command (with bFine set too) it reads the token and gives false. That is Pompa's behaviour. GancioDellaFinestra is a void routine taking `riga`. It sets IndiceRiga, calls ChiamaElaboraMessaggi, and on the stop road sets bFine and calls LeggiToken. Only the last sentence, about being out of line to keep the common road short, belongs to it. Pompa follows with no comment of its own. The sibling file has the same mix-up.

I will move Pompa's description down so it sits directly over Pompa. Above GancioDellaFinestra I will write a short comment: it holds the window's and the stop's roads of a hook, and it is out of line for the reason already given. I considered trimming the existing block instead, but that would lose Pompa's documentation. Only comments move, so behaviour stays the same and there is nothing for a test to pin. I will apply the same wording in the other file so the two files stay consistent.